The lyric time adjuster has no way to mend a mistake while timing. If I press "捕捉时间" late or on the wrong line, I have to stop and start over from the beginning. Timing a whole song is unforgiving today. I want to take back the last stamp and hear the passage again, and to replay from any row. Fast songs should be able to play slower without the pitch changing. My usual reaction lag should be subtracted from every stamp, and that offset should be remembered across sessions. Stamps must always stay in the song's own time.

Right now BtnCaptureClick writes the player's current PTS into the row's tag and advances FAdjustIndex. Nothing records the tag it overwrote. The only controls are start, pause, resume, stop and capture, so a wrong stamp is permanent unless the user restarts the whole run. Human reaction time also makes every stamp a little late, and nothing compensates for that.

For undo I'll keep a stack of stamps. Each TStamp holds the row it changed and that row's previous tag. Undo pops the top entry, restores the old tag, and makes that row both FAdjustIndex and the selection. It then plays from ReplayLead (2 s) before the time of the row above. A stack means repeated undo walks further back, which is more useful than a single-level undo. For the first row there is no row above, so playback starts from 0. The time comes from ReferenceTime, which looks for the row's own tag and, failing that, the nearest tagged row above it, with 0 as the fallback. That keeps untagged rows working, and the same helper serves replay from a selected row, via a button or a double click. BtnUndo gets Backspace as its shortcut. While the offset spin box has focus, the key should still go to typing, so that case needs a check.

PlayFrom seeks to max(time − ReplayLead, 0) and resumes playback. One catch: a seek requested while another is still pending gets dropped. That pending seek could be the initial rewind or the tempo change that speed selection causes. So I first wait with WaitServingMainThreadCalls until Seeking() is false, with a 1000 ms cap. I need main-thread calls serviced during that wait, not a plain sleep, or the pending seek can never finish. If no file is open, PlayFrom returns early but the row changes still take effect. After the seek it calls PlayingState so the buttons match a running player.

Speed is a combo box with 0.5, 0.75 and 1 (the default, last item). It passes its value to FFPlayer1.SetTempo, which I expect to keep pitch. Stamps come from CurrentPTS, and I'm assuming that value stays in song time at any tempo, so the tags need no scaling. The reaction offset is entered in milliseconds in SpinEditOffset, limited to MinReactionOffset to MaxReactionOffset. It is multiplied by 1000 and subtracted from the heard time, and the result is clamped at 0 so no stamp lands before the start of the song. The offset loads from VideoMakeSettings().ReactionOffset and is saved only on OK, through StoreReactionOffset, which writes just that key with WriteReactionOffset. Cancel leaves the saved offset alone. The settings module needs the new field, clamping, and read/write entries.

UpdateTimingButtons enables undo only while the stack is non-empty and replay only while a row is selected. It runs after capture, after undo, on selection change, and once at the end of the constructor.

Tests should cover the following. Capture three rows, where the third already had [00:07.00]. Undo restores [00:07.00], sets AdjustIndex to 2, selects row 2, and the player lands in a small window just past the second stamp minus 2 s, and is playing. Backspace then takes back the second stamp, and since the first row's time is under 2 s, playback restarts from 0. Further tests should check replay from a selected row, that a nonzero offset shifts stamps earlier and clamps at zero, that slower tempo still gives song-time stamps, and that OK persists the offset while Cancel does not.